The database class owns the logbook's grid views (points, meters, readings) and the reloading and meter filtering for them, so storage and display are tangled together. The views should live apart from the storage layer, and tests and benchmarks should still be able to reach them.

Today Database hands out pointsView, metersView and readingsView, and it also offers reloadViews and showReadingsOfMeter. Every caller that only wants to store rows still drags the grid datasets along. In this shared-storing test, the last check calls first.database.reloadViews() and then counts pointsView rows to show that a second core's rows become visible. Now I build a GridViews on first.database.connection(), call reload(), and count views.points(). The meaning stays the same, because reading afresh shows what the other core added. That is also why the reload stays in: without it the count could be stale.

Other callers have to move too. The dataset model test keeps its own GridViews, and cleanup resets it before the database. The benchmarks pass views into showFirstMeter. Tests that only need a few values from cp, such as the database and server database tests, query cp directly instead of building views. I still need to check that the expected count of "cp|" rows matches points().recordCount() after reload().